Quick key taps are sometimes lost: if a key such as Escape, F2 or P goes down and comes up again between two frames, the game never sees it. Every tap should register for one frame. Toggles should fire once per press, not on every frame the key is held. A walking key tapped too briefly should still not move the alien.

Today Window::keyDown only asks glfwGetKey whether the key is down at the moment of asking. A press and release that both land between two glfwPollEvents calls leaves no trace. Toggles also have no clean way to tell a fresh press from a held key. I'll register a GLFW key callback that marks the key's entry in a per-Key array on GLFW_PRESS only, so repeats don't count. swapBuffers clears that array just before polling. A new keyPressed on Input reads it. keyDown then becomes "held, or tapped this poll", except for W, A, S and D. A per-binding tapCounts flag keeps a sub-frame tap of those from moving the alien.

Every Input implementation needs keyPressed. ScriptedInput gets taps, and AutopilotInput routes bot keys to scripted input and every other key to the window. Toggle callers should probably switch to keyPressed, but that still needs a look. A test should tap each bound key between two polls. After the first swap it should find keyPressed true and keyDown equal to tapCounts. After the next swap both should be false.